The program keeps its remembered folders in Zizuvozuv.INI beside the executable, but it does not treat that file as a plain INI file. A file written by hand, or by the Windows profile functions, can come back wrong. Backslashes in Windows paths, or a folder name with a comma such as "Out, 2024", may not survive. Saving one folder can also rewrite the whole file, losing comments, line endings and other sections. The file should read exactly as written, and saving a value that has not changed should leave the file byte-for-byte the same.

Today the main window opens the settings in FormShow as a QSettings in IniFormat over home plus kIniFileName. It reads "Paths/InitialDir" and "Paths/OutputDir", falling back to the program folder. WriteSetting calls setValue and then sync so that each value reaches disk at once. The pointer is a global, IniFile, declared extern in the header and deleted both in the destructor and before each reopen in FormShow.

The trouble is that QSettings' IniFormat is not the plain profile-file format. It gives meaning to backslashes, quotes and commas. A value such as C:\Data\Reports\ is probably read through its escape rules, and an unquoted comma probably turns "Out, 2024" into a list, so toString() gives nothing useful. On sync it also writes the whole file back out in its own form. Comments, CRLF line endings and the layout of sections it does not own are probably not kept. Anyone who edits the file by hand, or shares it with Windows code that uses the profile functions, gets surprises.

I could keep QSettings and escape values myself, but that fixes neither the round-trip of the file's layout nor reading files written by others. So I am switching to a small TIniFile (IniFile.h) that treats values as raw text after the '=' and changes only the line for the key it writes. Its calls take section and key separately, so kInitialDirKey and kOutputDirKey become bare key names and a new kPathsSection carries "Paths". WriteSetting becomes a single WriteString into that section. Writing in place means no separate sync. A settings file that cannot be written, such as a read-only program folder, should just mean the folders are not remembered and should not be an error. The comment will say so.

The global QSettings* goes away. The window owns a std::unique_ptr<TIniFile> member, created in FormShow with make_unique, so the manual deletes in the destructor and FormShow go, and so does the QSettings include and forward declaration. The header needs <memory> and IniFile.h. Any other code that still uses the old global IniFile still needs a look. The test fixture's Ini() must return a TIniFile too. Existing assertions switch from value/contains/setValue to ReadString with an empty default, ValueExists and WriteString. That covers the open-dialog, cancelled-open, output-folder, saved-folder and command-line tests, and the failed-load test elsewhere.

Edge cases that matter: a trailing backslash on a path; a comma and a space inside a folder name; CRLF line endings; a leading comment line; and an unrelated section after [Paths] that must be left alone. A missing key must still give the home fallback, and the saved-folder cases with an empty or missing folder should behave as before.

The new test writes such a file by hand into the program folder. It has a comment, a [Paths] section with InitialDir=C:\Data\Reports\ and OutputDir set to an existing folder "Out, 2024", and an [Other] section with Keep=me. After Show it checks that the open dialog starts at the literal backslash path, and that OutputDir and the output label equal the comma-containing folder. It then cancels the folder dialog. That writes OutputDir again with the same value, as the existing cancel test shows. The test checks the file's bytes are exactly what was written, comment and CRLFs included.